The width calculation for shown text, which counts Chinese and full-width characters as two digits wide, lives privately inside the table's sheet-writing code. UTF-8 helpers sit under table as well. Other parts, such as diagrams, need them without depending on table. They should be shared text utilities.

Today this file defines its own shownWidth in an anonymous namespace. It walks the UTF-8 string with utf8CharLength and treats a step of less than one byte as one. It counts a character as two wide when it is three or more bytes long and its lead byte is at least 0xE1, otherwise as one. It includes table/utf8.h. The diagram code also reaches into table for utf8CharLength and plainNumber, which is probably an awkward dependency. I want the width rule in a text module next to utf8 and shown_text, so any caller can measure text the same way.

I'll drop the local function and include text/shown_width.h and text/utf8.h. I'll pull both names into the table namespace with using-declarations so the call sites here keep working as written. The moved function has to keep the exact rule, including the 0xE1 threshold and the skip on an invalid lead byte. A test should pin down ASCII, CJK and full-width characters, Ⅱ, and a malformed byte. Every include of table/utf8.h and table/shown_text.h needs updating.